Connecting to "localhost" (or a name under it, such as "tv.localhost") currently hands the name to the system resolver. The result then depends on host files and name servers, and it fails outright when name resolution is switched off. These names should always mean this machine's loopback address, with no lookup.

Today Connect takes a string that inet_pton accepts as a dotted address and uses it as it is. Anything else has to pass IsValidHostName and the g_nameResolution switch, and then it goes to getaddrinfo over IPv4. So "localhost" gets no special treatment: with AllowNameResolution(false) it is refused, and otherwise its answer depends on whatever the system's host files say. I'll add a static IsLoopbackName check and place it between the dotted-address branch and the resolver branch. When it matches, Connect sets the peer to INADDR_LOOPBACK directly. Putting the check inside the resolver path instead would still leave it behind the g_nameResolution gate, which is the wrong place for it.

The match has to ignore case and allow one trailing dot. It should accept "localhost" exactly or any name ending in ".localhost". Names like "notlocalhost" and "localhost.example.org" must not match. The header comment on Connect needs updating to say this. Tests should pin down "LocalHost.", "tv.localhost", and those two negative cases.